Saving records leaves no trace today. When someone creates, edits, moves or deletes an item, case or list, the register keeps only the new state. Nobody can later see who changed what, what a field held before, or what a deleted record contained. We want every write through the shared store helpers to record its effect. That means a created record with its stored fields, each changed column with its old and new value, and a deleted record with its last contents. Each entry must be kept in the same transaction as the write, so a failed commit leaves no entry behind.

Right now insertWithNewId and updateColumns both go through reg.run in Write mode with a lambda that gets only a Connection. insertWithNewId takes the next id and runs a prebuilt insert string that binds the id first and then the values. updateColumns reads the current row with a for-update lock. It treats a missing row as Gone. Unless overwrite is set, it compares each change's loadedText with the current shown text and reports ChangedElsewhere on a mismatch. Only then does it run the update. Nothing here knows what kind of record it touches or what the old values were, so nothing can be logged.

The register needs a write path that gives the body a ChangeLogWriter next to the connection and commits both together. I'll call reg.write with a label ("Save" here, "Scan" from the scan store). Logging inside the same callback keeps the entry tied to the outcome. If the body returns false or the commit fails, the entry goes with it. That is the same rule the existing comment states for the id.

To log a creation, insertWithNewId needs the column names and a record kind, and a raw SQL string carries neither. So it takes the RecordTableSql itself. It builds insertWithId() internally, and RecordTableSql gains a kind field naming the record for the log. Callers like ItemStore::insert get simpler and just pass kItemsSql. The values are the stored ones in column order, so loggedFields pairs them by index. It stops at whichever runs out first, so a short list does not overrun. Null values become absent rather than an empty string, which keeps "was NULL" apart from "was empty".

For updates, the for-update read is already there, so the old value comes from the locked row through loggedColumn. The new value is storedValue of the column applied to the change's value, which is what actually lands. The log entries go after the ChangedElsewhere check. A conflict returns true without writing, so no entry may be made for it. The Gone path fails the transaction and leaves nothing behind anyway.

Deletion needs a reusable piece: logDeletion reads selectById with forUpdate inside the caller's transaction. It reports through an optional found pointer whether the row was there, and returns row.ok() when it wasn't, so a read error is told apart from a missing row. It logs every column, offset by one, because the select probably leads with the id. I should check that selectById really puts id first. Beyond this file, setCase needs to read the old caseID before updating, and the scan finish needs to log the plan state change. List helpers such as logPlanChange, logLinesRemoved and writePlan are declared for the list code. Every table's RecordTableSql initializer has to gain a kind.

Tests should pin down several things. A new record logs created with every field, nulls as absent. An update logs only the changed columns with their old and new text. A ChangedElsewhere result and a Gone result log nothing. An overwrite logs the value it replaced. A deletion logs the last contents, and when the record is missing it reports not found without an entry. A write whose commit fails leaves no log entry.